The vantrel executable's entry point only opens a placeholder window. That window holds a label with the first command-line argument and a "Ready" status bar. None of the real application starts: no settings store, no message boxes, no clipboard, no cross-thread messaging, no folder setup, no command-line handling and no main frame. The program should start through the proper application object, with the Qt-backed platform services installed first. It should run the event loop only if start-up succeeds, and shut down cleanly. That lets the real shell actually run.

Today main builds a QApplication, sets the organization and application names, and shows a bare QMainWindow. That window has a centered QLabel showing argv[1] or "Vantrel", plus a status bar message, and then it returns exec(). The application object CVantrelApp and the Qt service implementations now exist, so this stub is the only thing keeping them from running. I rename the QApplication to qtApp so that "app" can name the CVantrelApp.

Order matters. The platform services have to be installed before CVantrelApp is constructed, because InitInstance probably shows message boxes, reads settings and builds the main frame. So I install the message-box service through its scoped guard, the clipboard and the dispatcher through their setters, and build a QtSettingsStore. These go into CVantrelApp::Services together with DirectoryRoots::FromEnvironment(). There is no document engine yet, so a NoDocumentManager fills that slot, and files named on the command line will not open. I note that in a comment.

The application object lives in its own block, so it is destroyed before I clear the clipboard and the dispatcher. Its teardown may still touch them, which is why I clear them only afterwards. The message-box scope is declared before the other services, so it is destroyed after them. For arguments I use QApplication::arguments().mid(1) rather than raw argv, since Qt has already stripped its own options from it. The result defaults to 1 when InitInstance fails, and ExitInstance runs after exec whenever InitInstance succeeded. A test should check that InitInstance returning false gives exit code 1 without entering the loop. It should also check that the services are still set while the app is destroyed.